The rows interface still exposes a fused sample-modulate-blend row entry point, drawSampled, together with bilinearInside. Callers must promise, through an `inside` flag, that every bilinear sample lies within the level, and the rasteriser derives that promise from the ends of each run. That is one more kernel and one more caller-side guarantee to keep correct, separately tested, for a path that sampling followed by the ordinary row emit already covers. Remove that entry point, and make the comments on the remaining row kernels say exactly how they sample, modulate and blend.

Today the header declares drawSampled and bilinearInside alongside drawAffineRows and drawTaps in the main namespace, and drawSampled again in the per-implementation declarations. The rasteriser's emitSampledRow has two branches. When ops_.modulateBoth is false, it calls sampleClamped into fragments_ and then emitRow. Otherwise it checks bilinearInside at the run ends passed in through `ends`/`parts`, relying on the coordinates being monotonic along a triangle's run, and calls drawSampled with the resulting `inside` flag. The callers in rasterisePair and shadeSpan build those `ends` arrays only for this purpose.

The trouble is the shape of that contract. The `inside` flag is a promise the callee trusts to skip clamping. It is correct only if the caller's monotonicity reasoning holds. The reference version ignores the flag entirely. A dedicated test, DrawSampledMatchesTheThreeSteps, has to build coordinates carefully so that bilinearInside passes. drawAffineRows already does the inside check per vector internally. So the fused standalone row buys a narrow speedup at the cost of a public promise. I will drop it rather than try to harden the promise, for example by having drawSampled verify it, which would just duplicate what drawAffineRows does.

emitSampledRow therefore becomes unconditional: sampleClamped into fragments_, then emitRow with the diffuse. Probably emitRow already modulates and blends as the modulateBoth case needs, since the non-modulateBoth branch used it. I should check that it gives the same pixels when modulateBoth is set. The `ends` and `parts` parameters go away, and so do the ends arrays at both call sites. In the reference implementation, drawAffineRows still needs a sample-modulate-blend helper. I will keep drawSampled there, moved into the anonymous namespace and stripped of its unused `inside` parameter. The forwarding wrappers in that file and in the other backend file go. Any SIMD definitions of DrawSampled and bilinearInside probably need removing too, and I will search for remaining uses.

The comment on drawAffineRows used to refer to drawSampled for its semantics. It now has to state them directly: coordinates stepped as stepLanes steps them (steps[triangle][0] for s, [1] for t), sampled as sampleClamped, modulated as modulate does unless the diffuse is opaque white, and blended as blendFragments. It also has to say that clamping is skipped per vector whose samples all lie inside. The drawTaps comment said "the same", pointing at the removed declaration, so it needs the same explicit wording.

For tests, the drawSampled comparison goes. The turned-quad test of drawAffineRows against stepping and drawing each part still pins the fused behaviour, including one- and two-texel levels where clamping matters. The rasteriser output for flat clamped spans and adjacent pairs should stay pixel-identical with modulateBoth both on and off.